The table-driven tests for the notes table, the preferences file and the store folder have grown rows that add little beyond their neighbours. The case of a 30-line preferences file also sits in a separate test of its own, beside the table of single preference lines where it belongs. The suite should be leaner and easier to scan, with one place that states how a short preferences file is read. It must still pin down that a 30-line file takes the defaults for the later lines and that a 29-line file is refused as damaged.

Today prefLineAsRead replaces one line of a preferences file with a value. If that value is exactly "cut", it keeps only the lines before it, so "29 lines" sets line 30 to "cut" and parses a 29-line file. That tool can only express "the file ends just before this line". It can't express "the file ends after line 30, and now look at line 32". So the 30-line case lives in its own test, prefOfThirtyLines. That test builds an LF-only file with an empty last line and checks PhraseMemory[3], IndivButton[0] and StartWordwrap directly on the Preferences.

I want the cut point to be its own number, independent of the line being inspected. The value becomes "cut N", meaning the file ends after line N. The test then truncates to the first N lines before the parse, taking N from the text after "cut ". The line being looked at can be any line, including one past the end, and the row still reads what that line is written as after the parse. "29 lines" becomes line 30 with "cut 29". That keeps exactly the old truncation, since line − 1 was 29. The comment above the data gains one sentence explaining "cut N".

For the 30-line case, I add two rows, both with "cut 30". Line 32 should be written back as "free", the button field the old test expected. Line 43, word wrap, should be written as " 0". Since the truncation happens after the value is put into the line, the "cut 30" text on line 32 or 43 is simply dropped with everything past line 30. That is intended. I move the old comment about lines 31 to 43 coming later into the data function, above these rows, and delete prefOfThirtyLines.

The consolidation has edge cases. The old test used LF line ends and an emptied line 30. The rows go through crlf like every other row, so this file no longer checks LF-only input or an empty last line. PhraseMemory[3] and the first button field, "NORMAL", also stop being checked here. I need to look at whether another test reads an LF-only preferences file. If none does, I should keep one such check somewhere rather than lose it quietly.

At the same time I drop rows that only repeat a neighbour's point. The "cell" row of the change table goes, because moving, opening and closing rows still mark the table changed. "FrameTop 1000" goes, because FrameTop 550 and 600 stay and still show the clamping. "folder" without a trailing slash goes from storeFolder_data, and "folder with slash" stays. That slash-less row is the one I'm least sure about. Adding the slash on completion is a rule of its own, so I should check that another row or test still feeds a path without one before I drop it. The same thinning runs through the sibling test files: the date line moves to the transfer tests, LoadIndex's fallback moves to the start-up test, and their file comments are updated to say where things went.

The test should pin these points down. A 29-line file is refused (null read). A 30-line file parses, with line 32 written back as "free" and line 43 as " 0". Every remaining row of the preference table gives the same result as before, because "cut" now only matches with a following number and no other row's value starts that way.